The all-windows screenshot test checks that every text is found and that every form fits in both languages. It does not cover the import preview that File › Import opens once a file is chosen. That window could have missing texts or columns that overflow in the second language, and no test would notice. It should be shot and checked like every other window, using a realistic channel list that has both storable and unstorable rows.

In EveryTextFoundAndEveryFormFitsInBothLanguages, the test walks the application's windows per language, shoots each one, and checks its tab order. Right after it takes the text catalogue, it goes on to the transfer status messages. The new import preview dialog is never built there. It only appears inside the flow where a file is chosen, so the test never reaches it. I'll construct it directly and skip driving File › Import through dialog runners. That keeps this test simple and independent of the exchange dialog. The import flow itself belongs in a separate test.

For input I'll read tests/data/foreign/repeaters.csv as a binary string and parse it with ReadChirpCsv. The CLI test shows this file has an AM "Airband" row that cannot be stored, alongside rows that can. So the preview gets both ordinary and disabled refused rows, with long reason texts, which are the likeliest to overflow. I'll use ImportMode::Append against the session's codeplug, parent the dialog to the main frame, show it, call Shoot under the name "CDialog_ImportPreview", and assert ExpectTabsRunDownColumns. This requires including the preview header and the CHIRP reader.